The filter expression parser has no guard against deep nesting. A filter made of many thousands of opening brackets, stacked "not"s or a long chain of "and"s probably recurses until the stack runs out and the program crashes, where it should report a bad filter. Such input should be refused with the usual "incorrectly formatted" database error. Realistic filters must keep working, including a few hundred nested brackets or a few hundred "or" terms. Filters come from users and from files, so a crash here is not acceptable.

TFilterExpr::parse is most likely a recursive-descent parser. Each bracket or "not" probably costs one or more call frames, and each binary operator may cost one too. With 20000 brackets, 20000 "not"s or 20000 "and"s it probably goes deep enough to overflow the stack instead of throwing. The present badFilterText test only checks that some EDatabaseError is thrown, which is too weak to tell a deliberate refusal from an accidental one.

I plan to track nesting depth in the parser and throw the existing format error once a limit is passed. Rewriting the parser iteratively would be more work than the problem needs, and capping the input length would reject long but flat filters that are valid. "and"/"or" chains should probably be parsed in a loop rather than by recursion, or else counted toward the same depth, since 20000 "and"s has to fail cleanly. The limit must sit above 400 brackets so that realistic filters still parse, and far below the depth at which the stack gives out.

Tests should pin the limits down from both sides. On the good side, 400 nested brackets around "DiscID = 7" and a 300-term "or" chain must both return row 4. On the bad side, 20000 brackets both closed and unclosed, 20000 "not"s and 20000 "and"s must each raise EDatabaseError whose message contains "incorrectly formatted". I will tighten badFilterText so that it catches the error and checks this text, and I need to confirm that the existing bad rows already produce the same message.